The CSV row for a unit should report the values saved in the project file, not the recalculated ones, and the tests need to follow that. The command-line test also hard-codes how many empty fields sit before the error message for a non-project file, so it breaks whenever the table gains or loses a column.

Today csvFormeln fills the object name and floor area into e.nachgerechnet and expects CsvZeile to emit them. Once the row is built from the stored data, those values belong in e.gespeichert instead. Otherwise the test would check fields the export no longer reads, and the startsWith check on the expected line would fail for the wrong reason. The expected strings themselves stay as they are, since only the source of the values moves.

In befehlszeile, the check for "tabelle.csv" spells out a fixed run of semicolons before "keine Projektdatei: der Name endet nicht auf .lkz;". That count silently encodes the column layout. I want to derive it from the shared column count, minus two for the file name field and the message field, so any change to the header is picked up here automatically. I still need to confirm that the count in the test matches the header CsvZeile writes. I also have to update the test's include for Eingabesicherung, which is moving from project to app. The test should pin down that saved values appear in the row and that the error row has exactly one field per column.